kelvane-cli can protect a drive against autorun, but it cannot deal with a stick that a shortcut worm has already infected. Users need to inspect what the worm left at the stick's root, repair it without deleting anything, and undo that repair exactly. The commands are scan-drive, repair-drive and undo-repair.

Today the header's Command enum stops at protect-drive, unprotect-drive, help and version. Invocation has flags only for those: json, quiet, allUsers for immunize, force for protect-drive, and a drive letter. To add scan-drive, repair-drive and undo-repair I need three new enum values before kHelp. Invocation also needs room for their options. The existing drive field covers the letter, and force is reused by repair-drive. dryRun lets repair-drive print its plan without acting. allShortcuts sets aside every program shortcut, not only the ones the scan marks. repairId is a string that names which repair to undo, empty for the last one.

I'm keeping these as plain fields on Invocation, as the existing flags are, rather than a separate options struct per command. The parser and Run's switch already read them that way. Several other places still need updates: the usage and help text, the parser, the dispatch in Run to ScanDrive, RepairDrive and UndoRepairDrive, and a new stick output file. Tests should check that each command parses with its drive, that --dry-run and --all-shortcuts set their fields, that an optional ID reaches repairId, and that a missing ID leaves it empty.